When an input file begins with a UTF-8 byte-order mark, the converter misreads the first record's date. A UTF-16 file gets read as bytes and turned into garbage. Converting should ignore a UTF-8 mark and should refuse UTF-16 input with a clear message.

Today ConvertRecords opens the input and reads it line by line with ReadLine, counting lines and trimming "\n" and "\r". Nothing treats the start of the file specially. So a UTF-8 byte-order mark stays glued to the front of line one, and the date parser sees three stray bytes before the date. UTF-16 text has a NUL in every other byte, so reading it as byte lines can never work.

The fix is to check the file right after opening it. If it starts with a UTF-16 mark, I fail with a message that names the file. Then, in the read loop, I strip a UTF-8 mark from the first line only. I don't strip it from every line, because a mark in the middle of a file would be real data. The detection and the message belong in a shared helper header, because ReverseInput needs the same checks. It has an extra problem: it rewrites the input, so it has to write the mark back at the start of the file and not carry it along on whatever line ends up last. It also has to refuse UTF-16 before it makes the backup. Tests should check four things for both the reverse and non-reverse paths: the first date is decoded correctly when a mark is present, the mark stays in front after reversing, UTF-16 input returns 1 and leaves the input untouched, and the message mentions UTF-16.